The end-to-end test for terminating the app, TerminateClosesEveryBrowserAndLeavesNoTexture, is flaky. It requires that a CreateBrowser and a PreloadBrowser sent right after TerminateApp each come back with a refusal event. Whether they land in the terminate's pass is a race, though. When they miss it, the process exits without ever answering them, and the test fails. The test should accept both outcomes and still insist that no late command ever produces a browser, and that any reply it does get is a refusal.

Today the test sends TerminateApp and then, with no wait in between, CreateBrowser for request 3 and PreloadBrowser. It drains events until ReadEvent times out. Along the way it records the hwnd from each OnBeforeCloseEventData and keeps the last OnAfterCreatedEventData and PreloadBrowserDoneEventData it sees. After the loop it asserts that both of those optionals are set, with success false, hwnd 0, requestId 3 and refused true. That assumes the two commands are always handled in the same pass as the terminate. Nothing on the client side orders them that way. If the terminate's pass runs before they arrive, the engine probably shuts down and never reads them, so no reply comes at all and ASSERT_TRUE(late) fails. The old comment, "Commands after the terminate, in the same pass, find no client", describes only the lucky case.

I could try to force determinism, for instance by waiting for an acknowledgement before sending the late commands. But then the test would no longer exercise commands arriving right behind the terminate, which is the behaviour it is meant to cover. I keep the race and make the test agnostic to it. Inside the loop, any OnAfterCreatedEventData must carry success false, hwnd 0 and requestId 3, and any PreloadBrowserDoneEventData must have refused set. If neither arrives, that is fine. The optionals and the post-loop asserts go away, and the comment should say that either outcome is possible and that neither may make a browser.

What stays pinned: the closed set must be exactly the two created hwnds, so a browser created late would show up as an unexpected close or a successful create. After the loop the test still waits for the process to exit, as before. The ASSERT_FALSE checks on the sends stay as they are.